The app-level test suites each carry the same setup by hand. They install the test world at the start, close windows after every test, keep a private add-event helper with a fixed date, and reach the view pages through a static lookup on the main window. The transfer-commands suite also opens views by bare numbers such as 0, 3 and 5. Bring it onto the shared fixture that the other suites are moving to, and have it name its views. The tests should keep checking exactly what they check today, and new suites should not have to copy this boilerplate.

Today `TransferCommandsTest` derives from `QObject` and owns a `tvtest::AppWorld w`. Its `initTestCase` calls `w.Install()` and its `cleanup` calls `w.CloseWindows()`. It keeps a private `Add(name, recurring, type)` that forwards to `w.Add` with the fixed moment `DateTime::FromParts(2024, 5, 6, 9, 0, 0)`. Windows open with `w.Open(0)`, `w.Open(3)` and `w.Open(5)`, and the pages are reached with `CViewPages::Of(m)`. The views, print and editing suites carry the same kind of scaffolding, each with its own variation. That repetition is what I want to remove. The tests themselves are fine.

I'll derive the class from the shared `tvtest::AppTest` base, which the other suites are moving to as well. I drop `initTestCase`, `cleanup`, the member `w` and the private `Add`, and rely on the base for installing and tearing down. I keep this suite's own `init()`, because it does per-test work. One thing still needs a look: whether the base's `init` also resets the world, and whether a derived `init` slot conflicts with it or has to chain to it. The print suite used to call `w.Reset()` in `init`, so the base probably covers that now. I need to confirm it still runs before this suite's own preparation.

The add-event calls become `w.Add("Dentist")`, `w.Add("Gym", true)` and `w.Add(name, false, type)`. These rely on `AppWorld::Add` accepting a name with optional recurring and type arguments and a default moment. Several asserts here depend on the events' timing. The backup and restore round trip compares bytes taken from the store, so the absolute date mostly cancels out. But `EventsOnDisk()` counts and the reminder popup opened for "Stranger" could care about where the event falls relative to `w.clock`. I should check that the helper's default moment matches the old fixed morning, or at least lands where these checks still hold. The obvious alternative is to keep a local wrapper that passes the date explicitly. That would only preserve the duplication the change is meant to remove.

The bare view numbers become `kViewDaily`, `kViewMonthly` and `kViewAll`, taken from the indices used before: 0 is daily, 3 is monthly, 5 is the all-events list. `CViewPages::Of(m)` becomes `m->pages()`, which the views and print suites now use as well. In the holiday test, the monthly view lookup `calendarView(3)` also becomes `calendarView(kViewMonthly)`, so the window and the page it reads agree by name and not by coincidence of numbers.

An easy slip is a leftover call to the old local `Add` or a stray numeric `Open`. Only the leftover `Add` would fail to compile once the helper is gone, which is a useful safeguard. `w.Open` takes an `int` view, so a stray numeric `Open` would still compile. A wrong constant is subtler: opening the daily view where the all page was intended would still compile. Then `allPage()->refill()` and the list state the restore test relies on might silently test something else. So I'll keep each mapping exact, 0 to daily, 3 to monthly, 5 to all.

No behaviour should change, so no new assertion is needed. What the suite must keep pinning down is this. Cancelled dialogs leave the store bytes untouched. Backup, delete and restore bring back events and types with their ids and their gaps, and close reminders for replaced events. Wrong tags, truncated backups and a lone surrogate are refused or reported as they are now. Holidays import into a refreshed monthly layout, and a bad Plumtrace event file keeps the merged types. If all of these pass unchanged on the shared fixture, the refactor is correct.